The SSSE3 and AVX2 line decoders each carry their own copy of the same line handling. Each checks whether a line is full, finds the line feed of a short line, zeroes the positions the line does not reach, and stores the decoded bytes one register after another. Only the register width and the instructions differ. Any fix or tuning of that logic has to be made twice and can drift between the two. I want this logic written once and shared, so each instruction set supplies only its register-level operations. The decoded output of both decoders must stay exactly as it is today.

Today ssse3_steps holds the whole line logic for the 16-byte case. full_line loads four registers, requires no line feed in the first three, and requires the fourth register's low 13 feed bits to equal 1 << 12. It then decodes every register with the all-ones mask and writes the four 12-byte results through store_48. short_line returns reach when after is below reach. Otherwise it builds a 64-bit line-feed mask by shifting each register's movemask by 16 * j. If there is no feed it returns reach. If there is one, it takes k from ctzll, splats k, and masks each register with cmpgt(count, index[j]) before decoding and storing. avx2_steps repeats the same steps with two registers, a feed expected at position 28 of the second, and stores at dst and dst + 24. That is one algorithm written twice.

My plan is to split it along that line. The per-ISA struct becomes a "lanes" type. It exposes reg, width, static load and store, line_feeds, splat, below(count, j) and decode. A template, register_steps<Lanes>, in a new decode_steps.h does the framing. It derives everything from width: 64 / width registers, width * 3 / 4 output bytes per register, and a full-line feed at position 60 - width * (registers - 1). That gives 12 for SSSE3 and 28 for AVX2, matching the constants now hard-coded. I could instead keep two structs and pull out only small helpers, but the duplication sits in full_line and short_line themselves, so those are what should move. A virtual interface or runtime width would cost a lot in a hot inner loop. A template keeps it all inlined.

The template has to reproduce the current checks exactly. The full-line test keeps the bits up to and including the feed position and compares them to a single bit, as (1u << (p + 1)) - 1 does. At p = 28 that shift is still within 32 bits. The short-line feed mask shifts each 32-bit movemask by width * j into an unsigned long long, so for AVX2 it needs the cast before the shift, as SSSE3 has now. Stores overlap as they do today. Each register's bytes go to dst + j * (width * 3 / 4), and the last store runs width / 4 bytes past the 48. That is 4 bytes for SSSE3 and 8 for AVX2, both within the room of 64 that store_48's comment relies on. The full-line path still needs the all-ones mask, so both lanes keep their all member.

For below to be indexable, AVX2's separate index_hi has to become a two-element index array like SSSE3's four-element one. The AVX2 constructor stays written out. The template is instantiated inside decode_lines_ssse3 and decode_lines_avx2, and the lanes member functions and constructor have to be built inside the target region. So decode_steps.h is included after ZEF_TARGET_BEGIN, where decode_lines.h is included now. decode_steps.h probably has to include decode_lines.h itself for decode_lines_with, reach, join_pairs and join_halves. I still need to check that nothing else includes decode_lines.h expecting the old arrangement.

The SSSE3 file also loses its free load helper. Load becomes a static member, so the template reaches it through Lanes, and a store member replaces the loop in store_48. The decode body is unchanged apart from the name decode_16 becoming decode. The header comments should now point to decode_steps.h for the steps instead of describing blank restoration in each file.

Tests should show that both decoders give byte-identical output to the scalar decode_line. They should cover full 60-character lines and short lines of every length. They should put the feed at each register boundary: 15, 16, 31, 32 and 47, 48. They should include lines whose feed lands inside a later register with blanks that must decode as zero, a stray feed before position 60 in an otherwise full line, and texts whose tail is too short for the full loads and falls back through reach.